Glyph text currently keeps a second decoded copy of every font page in memory and composes pending glyph quads on the CPU. I want that composition path gone, with pages decoded straight into the work buffer and drawn one draw per page stretch, and the same pixels.

Today `upload_page` decodes each page that has room for a kept copy through `decode_page_rle` into that kept packed copy. `vgl_spread_font_page` then expands that copy's nibbles, scaled by `kNibbleToAlpha`, into the work buffer and zero-fills up to `pixel_count`. That copy exists only so the CPU composition of glyph quads (`vgl_compose_glyph_quads` and the run textures) can read texels that match the uploaded texture. Once composition is dropped, the kept pages have no reader, so the spread helper and its header declaration go as well. Every page then takes the path that decodes it directly into the work buffer via `vgl_decode_font_page`, whose zero-fill tail stays.

The other files have to follow. `forget_fonts` no longer calls `vgl_forget_kept_font_pages`. `upload_page` loses its slot argument. The glyph batch stops recording a page per quad and instead flushes whenever the page changes. That still gives one draw per stretch of consecutive quads on one page, in the order they were added. The run texture fields leave the text state. I am not adding a separate helper for the split-into-stretches loop, because flushing on a page change makes it unnecessary. A test should check that uploaded page texels equal a direct decode, including short coded data zero-filled up to width times height. It should also check that text whose glyphs alternate between pages draws identically, with one draw per stretch.